The wallpaper agent test builds a whole system wallpaper catalog just to find out where the aerial folders live. That pulls the full catalog, which needs the platform, into a test that only wants the folder locations. The test should get those paths with nothing else attached.

The test constructs a SystemWallpaperCatalog from tp.platform. It then uses only aerialsDirectory() and appleAerialVideosDirectory() to hand the two folders to LiveWallpaperManager. None of the catalog's listing behaviour is exercised. The folder lookup apparently exists on its own now as CatalogFolders, built from the host paths (tp.paths) and not from the platform. That is the narrower thing this test needs. The LiveWallpaperManager tests are moving to the same type, so I'll follow them rather than keep the heavier catalog or compute the paths by hand, which would repeat layout knowledge.

The include changes from the catalog header to the folders header. The local variable name can stay as catalog so the rest of the test reads the same. Whether the two folder methods return exactly what the old catalog returned for the same host root still needs a look. The test should still play the registered copy and see the upgrade, with the folders coming from the same paths.